Several helpers that have nothing to do with the operating system still live in the platform layer: the errno-to-exception helper, exception describing, the mutex lock, SHA-256 and hex formatting, UTF-16 ordering, and the ordered parallel loop. Because of that, code that only needs these helpers must depend on the platform layer. I want them in their own platform-neutral layer, with the platform layer using them from there like everyone else. Behaviour, error messages and the listing of folder trees must stay exactly as they are.

This file is the POSIX side of the tree listing. `walk` dups the directory descriptor, opens it with `fdopendir`, reads entries with `readdir`, reads each entry's attributes with `fstatat` without following links, and recurses into child directories opened with `openat` and `O_NOFOLLOW`. `listTree` opens the root and starts the walk. Every failure goes through `throwErrno` with a verb such as "cannot list" or "cannot read attributes" and the offending path. The calls are unqualified, so they probably resolve because this code sits in the platform namespace next to that helper. Once `throwErrno` moves into the neutral layer, that lookup stops working.

I could keep the unqualified calls by adding a using-declaration or a forwarding alias inside the platform namespace. That would leave a second name for the same function and blur which layer owns it. I'd rather qualify each call with the new namespace, the same way the installer, the content store batch and the hashing code are being switched. Then every caller reads alike, and no alias is left behind to remove later. The file probably needs the header that declares the helper in its new home. I need to check that `UniqueFd`, `DirCloser` and `kindOf` really stay platform-side, because they are used unqualified here too.

Nothing about the control flow changes. `errno` is still saved into `err` before `::close(fd)` when `fdopendir` fails, so closing cannot overwrite the error code. `errno` is still zeroed before each `readdir`, so the end of the directory is still told apart from a read error. The verbs and paths passed along stay the same, so the messages users see stay the same. The existing tree-listing tests should pass unchanged. A useful extra test lists a missing folder and checks that the error still reads "cannot list" with that path. Another checks that a symlinked directory is recorded but not descended into.